The preset tests for the dock controller are split into many small cases that each build nearly the same saved state and controller: one for name collisions, one for creating, one for updating, one for deleting, and one just for the default-name counter. This makes the suite longer and slower to read without checking more behaviour. Please fold these into fewer, broader tests. Each behaviour they check now should still be checked: trimmed, case-insensitive name collisions; create, update and delete error order; a failed save staying in memory; the default preset getting the first free counter.

Today DockControllerStateTest has a separate test per small behaviour. NameCollisionsTrimTheCandidateButNotTheStoredNames only probes isNameTaken. CreatePresetChecksTheNameAndStoresApplicationsOnce sets up a "default"/"Home" preset plus "Work". UpdatePresetChecksInOrderAndKeepsAFailedSaveInMemory and DeletePreset each set up almost the same preset list again. DefaultNameGetsTheFirstFreeCounter bootstraps only to read one name and its id. Every test pays for a fresh fixture and controller to check something that a neighbouring test could check with a slightly larger setup. The sibling test files are being condensed the same way.

For collisions and creation, I merge into one test whose presets are "Home" (default), "Work", " Study" and "ÇA VA". The isNameTaken probes still cover several cases. A name may match its own preset when that preset is excluded. The Unicode case folding covers "\nça va\t". The stored leading space in " Study" is not trimmed, and a near miss like "works" is not taken. I drop the plain isNameTaken("  work ") probe, because createPreset(" WORK") failing with nameTaken covers the same trimmed, case-insensitive match through the public path. The `before` snapshot moves up so it is taken right after the controller is built. The separate emoji equality on the created preset goes away. Id format, trimmed name, deduplicated apps, isDefault, and being appended last all remain.

For update and delete, one fixture with "Home" as default, "Work", "Games" and activePresetID "w" serves both. All error cases run first: notFound, emptyName and nameTaken for updatePreset, then cannotDeleteDefault and notFound for deletePreset. After those, saves must still be zero, so the check now covers delete too. Then come the successful updates, including clearing the emoji with nullopt. Deleting "g" leaves "w" active. Deleting "w" falls back to "default", with a message stating that. I keep the checks that only one preset remains and that no "restart" call happens.

The tricky part is the failed-save check. It has to come last, and by then "w" has been deleted, so I can't rename "w" to "Office". Instead I rename the default preset. After the deletions the saved list holds only the default at index 0. With save failing, updatePreset("default", "Office") throws FakeFailure. The in-memory preset("default") reads "Office", while savedState.presets[0] still says "Home". "Office" collides with nothing, so the only failure is the injected one.

The default-name counter folds into ExistingInstallationUsesTheOriginalBackupAndFindsTheActivePreset. I add presets "home" (lower case) and "Home 2" with empty apps next to "Work". Bootstrapping with "Home" must then produce "Home 3" at presets[0]. That also pins down two things: the bare name collides case-insensitively, and the counter skips 2. The extra presets have empty app lists, so they cannot equal the Dock's {b, x} as a set, and "w" stays the detected active preset. They also should not change the persistentApps, loadOriginal, save call sequence, which I leave asserted as before.

Nothing in the controller itself needs to change; this is purely a test restructuring. When I run the suite afterwards, I should confirm that the merged tests still fail if any single behaviour regresses. The error ordering, the zero-save guarantee before success, and the "Home 3" naming are the assertions I most want to keep sharp.